The owner and assignee pickers on list screens show letter avatars only, even though teams and members can have pictures. They should show the team and member pictures where those exist, and fall back to letters when no pictures are available.

ListDependencies is the bundle each list screen gets from the host. It carries the team service and its backend, which feed the owner and assignee sheets. It has no way to pass along the team pictures, so showOwnerPicker and showAssigneePicker end up building avatars with letters only. The app host already makes a TeamPictures object, but only after the media host exists, deep inside startSync. Nothing hands it to the screens. I'm adding a shared_ptr<teams::TeamPictures> field that is empty by default, so an empty value keeps meaning "letters only". Tests and callers that don't set it keep their current behaviour. A forward declaration plus <memory> keeps the header light.

The host has to create the pictures object before it builds the root page. That means it fetches through a deferred function that throws while media_ is absent, and media_ has to be built before the first cached teams render. The pickers then take the pointer as a defaulted parameter. The list shell test should set the field and check that the sheets still build with it present or empty.